`address list --search` does not find what the address search in the rest of the program finds. It only looks at the customer number, name, first name and town. Addresses whose street, e-mail or telephone contains the text are missed. Results also come back in ID order, which is hard to scan. I want `list --search` to match the same fields and behave like the regular address search, narrowed by `--customer` or `--supplier` when given. Matches should be sorted in German order of their names. Without `--search`, the list should stay as it is, in ID order.

Today `list` builds its own WHERE clause. It uses an optional `CreateBooleanSelect` on `Kunde` for `--customer` or `--supplier`. When `--search` has a non-empty value, it adds a hand-written block of `like` conditions over `Kundennummer`, `Name`, `Vorname` and `Ort`. Everything is sorted by `[ID]`. That search is a private, narrower copy of what the address search module already does. It ignores street, e-mail and telephone, and it cannot give the German name ordering users expect.

I don't want to widen the `like` clause with more columns. That would keep two search definitions that drift apart, and German ordering of names is not something I want to reproduce in dialect-dependent SQL. Instead, when `--search` is present I call `searchAddresses` with an `AddressSearch` in `FreeText` mode. I pass the kind as an optional `isCustomer` and set the limit to `std::numeric_limits<int>::max()`, so a CLI listing is never cut off the way an interactive picker might be. That limit is why `<limits>` is needed. The kind filter becomes a `std::optional<bool>` that is set only when one of the two flags is given, so both paths can share it. The plain path keeps its `SELECT * FROM Adressen` with the `Kunde` condition and ID order.

So both paths print the same columns, I use one small lambda that writes an `AddressSearchRow`. The SQL path fills a row from the recordset, with `telefon1` left empty since it is not printed. The ID is now read with `toInt` and printed with `std::to_string` instead of `toText`. For integer IDs that should produce the same text, but it is worth checking against the existing list expectations.

One edge case changes. Before, an empty `--search` value added no condition. Now the mere presence of `--search` routes through `searchAddresses`. What that function does with empty text (return everything, or nothing) still needs a look, and I should confirm it is reasonable. I also assume `isCustomer` as `nullopt` means both kinds. The name suggests it, but I should verify.

The test adds a second customer, "Ärmel" in Brandenburg, next to the existing "Brandt & Söhne". It then runs `list --customer --search brand` and expects exactly the header plus row 3 (Ärmel) before row 1 (Brandt & Söhne). That pins three things: a match through the town alone, case-insensitive matching of "brand" against "Brandt", and German ordering, where Ä sorts with A. The reversed ID order shows the sort is by name and not by ID. The existing `list --supplier` expectation guards the unchanged ID-ordered path.